Several steps after runtime discovery need the same facts about the chosen runtime: its home, its version, where it was found, its release file, that file's JAVA_VERSION, and whether it came from a registry place that only OpenJ9 runtimes use. Today discovery hands back only home, version and source, so later code has to work the rest out again, and can reach a different answer than discovery did. Discovery should gather each of these facts once and pass them on. The caller should also say where the executable's folder is, rather than discovery finding it itself.

Right now findJavaHome takes no arguments. It returns a JavaHomeLookup that carries home, version and source directly, next to outcome, status, tried and chosen. When the shipped runtime holds a library, it calls choose and returns straight away. Otherwise it reads the classic key, records that reading as a candidate, and falls back only where fallsBack says so. useJavaHome takes the whole lookup but only uses source, version and home. Some fallback candidates already read their home's release file to get a version. That text is then dropped, so any later step that wants it, such as the class-data cache, has to open the file again and work out the version itself.

I'll gather the facts a launch uses into one JavaRuntime inside the lookup: home, version, release text, releaseVersion, source and openJ9Place. useJavaHome will then take just that runtime, since nothing else in the lookup matters to it. RuntimeCandidate gets release and releaseRead, so a candidate that already read its release file keeps the text. In choose, I move that text into the runtime instead of reading the file again. That's also why choose needs a non-const reference to the candidate. After the move, the candidate's release string is left valid but with an unspecified value, but releaseRead stays true. So the later check must look at the flag and not at whether the string is empty.

openJ9Place comes from kFallbackPlaces[c.place].openJ9, and I only index that table when the source is RuntimeSource::Registry. For the shipped runtime, JAVA_HOME and the classic key, place stays -1, so indexing would go out of bounds. The guard has to come before the lookup, and the && short-circuit handles that.

The early return after the shipped runtime goes away in favour of an else branch. That way one closing step covers every path. When the outcome is HomeFound and no release text came with the choice, it reads releaseTextIn(home). Then it sets releaseVersion from whatever release text the runtime has. "No text came with the choice" needs care. chosen can be kNoCandidate, so I test chosen >= tried.size() before indexing tried. When the classic key ends in HomeFound, its record never reads a release file, so the read happens here too. That also covers the case where the classic home lacks a library and no fallback is found: chosen stays at the classic record and the home is still used. When the outcome isn't HomeFound, no file is read. The release text stays empty, and releaseVersion of empty text should give empty, which the header documents as "empty without one".

findJavaHome now takes executableFolder and passes it to shippedRuntime. By the header's wording, it is the executable's folder in the system code page, and an empty folder means no shipped runtime. shippedRuntime itself has to change to match, and so does every caller of findJavaHome and useJavaHome. Callers pass found.runtime to useJavaHome, and anywhere that read found.home, found.version or found.source now reads them through runtime. The class-data code is probably the main reader of the release text and the OpenJ9 flag, and it should take them from the runtime instead of from its own file reads. I still need to check that each of its uses maps across.

Tests should cover these cases. A shipped runtime with a library: the release text comes from its home, and the registry is never read. A fallback registry candidate whose version came from its release file: the runtime's release equals that text, it isn't read twice, and openJ9Place follows the place's flag. A classic-key hit: release and releaseVersion come from its home, and openJ9Place is false. A failed classic reading with no fallback: release and releaseVersion are empty. A home with no release file: releaseVersion is empty. The version-1.7 path replacement in useJavaHome should behave as before when given the runtime.